Typing a date or time into the picker misbehaves in three ways. Right or Tab pressed just after a section fills itself skips a second section. A year typed short, such as "20" in a four-digit year field, shows as "0020". Backspace and Delete on shown text are not handled like typing. Short or emptied sections should show exactly what is left and hold no date until completed.

Today the picker's typing state tracks the current section token, the digits typed, the number the section had before, and `moved_on`. When a section fills, `TypeDigit` moves on by itself and sets `moved_on`, but only a separator typed next is treated as that same move. Right and Tab go through the usual section move, so "15{Right}04" lands one section too far. A year with fewer digits than its format is stored as a number and shown padded ("10/11/0020"). `EraseDigit` can only take back digits typed in the current run, not digits of text that was already shown. I will make Right and Tab honour `moved_on` the way a separator does, and let Tab after the last section still leave the widget.

Unfinished sections need their own text apart from `typed_`'s numbers, so I will keep a `std::map` from section kind to text, plus an `erased` flag for a section whose digits are whatever Backspace or Delete left of it. I will add `StartTyping`, so digits and erasing both start from what is shown, and `EraseShown`, `LeaveSection` and `SectionText` to build the text. Edge cases are an emptied section, a day or month of 0, and one-digit formats. Tests should cover Right and Tab with two-digit and one-digit sections, Tab leaving from the last section, short years showing as typed with no date held, and the dialog tests, which now expect "10/11/20".